The menu front end currently handles in-game input itself: P to pause and resume, Esc for the exit question, the hot key that pauses and minimises, mouse steering, and the mouse's fire buttons. That play behaviour belongs with the running game, not with the menus. It should move there, with players seeing no difference in how these keys and mouse actions work.

Today TFrontEnd::FormKeyDown calls its own PlayKeyDown when the key latch is clear and the state is a play state. That function toggles gsPaused through StateBeforePause, calls host_.RequestClose for Esc, and for the hot key stops music and minimises. DXDrawMouseMove calls SteerByMouse, which re-centres the pointer at 400,300 and turns each offset into a halved byte step unless a key already steers that way. DXDrawMouseDown sets MouseLeftDown and MouseRightDown. None of this is menu work. I am moving it into TGameSession as PlayKeyDown, SteerByMouse, MouseButtonDown and MouseButtonUp. The front end keeps routing, because it already receives the form events. Having the game pull events from the host is the alternative, and it would need a second dispatcher.

The front end needs a TGameSession& member. In TmainForm, Game must now be declared before Menus so it is built first, and Menus's initializer must pass Game. The mouse-up path probably needs the same forwarding. Tests should check that pause and resume restore StateBeforePause, that steering ignores a direction whose key is held, and that button presses still set the Pointer flags in every state.